Listing the whole register into the title list is slow when there are many titles. Each title goes in as its own add, and a native list box grows and redraws once per item. Listing a register should cost about the same however long it is. The items must stay in the same order, and any selection already made must be kept.

Today ListRegister loops over the titles and calls ListBox::AddItem once for each. On Win32 each call is an LB_ADDSTRING, so the control stores every string and does its own work per item. The interface gives no way to say "these all come at once." I'll add a pure virtual AddItems that takes a span of strings, so callers can pass the vector they already have. Every backend then has to implement it. The headless backend can insert the range in one go. FLTK can loop its adds, since the browser draws later anyway. Win32 is where the gain is. I'll make its list LBS_NODATA with fixed owner drawing and keep the texts in a vector of wide strings. A burst then becomes one LB_SETCOUNT. This means Count, ItemText, DeleteItem, drawing and type-to-select now have to come from that vector.

The edge cases matter. A burst must keep the current selection. An empty burst must do nothing. ItemText should return an empty string for indices out of range. If LB_SETCOUNT fails, the vector should shrink back to its earlier size. A conformance test should mix single adds and bursts, delete an item, and then check the texts in order, the selection, and out-of-range reads on every backend. This matters most on Win32, where the list now holds its texts itself.